Every staff look-up on a bulletin header reads to a screen reader as just "Nome". That makes the three sanitary agents and the supervisor impossible to tell apart. Each field should instead be announced by the member it names, so someone without sight can fill in the right person.

Right now staffLookupEdit builds each lookup through makeLookupEdit and hard-codes the accessible name as "Nome". OlderBulletinHeader has four of these lookups side by side: txtdescagsanit1 through 3 and txtsupdesc. All four therefore carry the same name, and assistive technology cannot tell which agent or the supervisor a field is for. The function knows nothing about which member it is naming, so the caller has to supply that.

I'll add an accessibleName parameter to staffLookupEdit and pass it through in place of the literal. I'll also update the declaration and its comment. The header's staff lambda then takes the member and builds "Nome do " plus the member: "Agente Sanitário 1" to "3" and "Encarregado". I'm making the parameter required rather than defaulting it to "Nome", so that no caller can quietly keep the ambiguous name. Any other callers of staffLookupEdit still need a look. A test should check that each of the four lookups reports a distinct accessible name.